Today the shell prints every error message in Japanese, whatever the user's locale says. A user running under an English locale such as LANG=en_US.UTF-8 still sees "Error 17000: あ を開けません". Messages should come out in English for such users. Japanese should stay the default for ja locales and for C, POSIX or an empty locale. A `-lang:<ja|en>` option should let users choose the language explicitly, and the usage text should describe the option and how its default is chosen.

This file is the table of shell tests, and each row gives arguments, input, environment and the expected output. The usage row lists `-chrset:<n>` together with how its default comes from LC_ALL, LC_CTYPE and LANG. I want to add a `-lang:<ja|en>` row right after it. Its default should be decided the same way, from the first non-empty of LC_ALL, LC_MESSAGES and LANG: Japanese when that value starts with ja, or is C, POSIX or empty, and English otherwise. The usage text itself is still Japanese, so the expected text stays in Japanese.

LocaleEnglishUtf8SelectsUtf8 runs with LANG=en_US.UTF-8 and for now expects the Japanese "あ を開けません". With the new default the message becomes "cannot open あ", while the argument is still read as UTF-8. The neighbouring row with LANG=ja_JP.UTF-8 keeps its Japanese text, so between them the two rows fix both directions.

The test runner needs a change too. Today it adds LC_ALL=C only when none of LC_ALL, LC_CTYPE or LANG is named, and otherwise it passes the machine's environment through. If a machine has LC_MESSAGES or LANGUAGE set, that would now change which language a test sees. So any LANG, LANGUAGE or LC_* variable counts as a locale variable, and a run that names one drops all of the machine's other locale variables. The C default falls to Japanese, so rows that set no locale keep their Japanese expectations.

Behind this, message text has to move into a catalogue with both languages, and kindOf must return the translated "Error"/"Warning" labels. Reports made before the language is known should be held back and written in the language chosen when they are released. A unit test should pin that down for both starting languages.